Dropping local files onto a pane without holding Shift sometimes moves them and deletes them from their folder. This happens whenever the file manager proposes a move. A plain drop should always copy and leave the originals where they are. Only a Shift-drop should move, and only where the source program allows moving.

Right now the drop handler sets move when Shift is held or when the event's proposedAction() is Qt::MoveAction. It then moves if possibleActions() includes Qt::MoveAction. So a drag from a file manager that proposes a move by default deletes the user's files even though no key was pressed. The proposed action reflects the other program's default, not the user's intent. I want Shift to be the only trigger, and I still require MoveAction among the possible actions so we never claim a move the source refuses. Folding both conditions into the move flag keeps the branch simple. Every other case goes to the copy path.

To pin this down, the test drop helper has to take the allowed actions and the modifiers. A Shift drop with copy and move allowed should put the file on the phone and remove it from the source. A Shift drop with only copy allowed, and a plain drop with move allowed, should both leave the source file in place.